The unit order table and the carrier check in the popup menu code use bare numbers for unit types: 18 for submarines, 11 for air fleets, 17 for carriers. The same numbers are written out by hand across the codebase, in the sprite layout, the research rules and the unit factory. This makes the code hard to read and easy to get wrong. The order menus should name the unit types they apply to, through the project's shared unit id definitions, and their behaviour should not change.

Right now `order_table()` keys each `UnitOrders` entry on an integer unit type. There is 18 beside `is<model::SUB>`, 11 beside `is<model::AIR_FLEET>` and 17 beside `is<model::CARRIER>`. `append_unit_order_menus` then tests `orders->unit_type == 17` to decide whether to grey out the last popup item when a carrier is in naval tactical mode. Each number has to agree with the class next to it and with every other place that hard-codes the same id. Nothing in the code ties them together.

The project already has a shared header, `model/ids.hpp`, with `UNIT_ID_CONSTANTS`. Other modules such as the sprite sheet layout, the unit factory and the research rule tables are being moved onto it. I'll include that header here. I'll replace 18, 11 and 17 with `model::UNIT_ID_CONSTANTS::sub`, `air_fleet` and `carrier`, both in the table and in the carrier check. I could add a local constant in this file, but that would only be one more copy of the number. I could also compare on the dynamic type instead of `unit_type`, but that would change how lookup works. Using the shared names removes the duplication and keeps the logic as it is.

The constants have to be usable where `unit_type` is compared and stored in the table initializer. I expect they are integral constexpr values, because other code uses them as `case` labels. The values have to stay 18, 11 and 17, or existing save data and menus would map to the wrong orders. A test should check that a submarine, an air fleet and a carrier each still get their order menus. It should also check that a carrier in naval tactical mode still has its last popup item disabled.